The service unit test has its own private helper for finding a program on PATH. Other tests that run the system's tools need the same lookup. Move it into the shared test support so there is one definition, and so new tests can use it without copying it.

Right now the service unit test file defines FindOnPath in its own file. It splits the PATH environment variable on colons, skips empty entries, and returns the first dir/name that access reports as executable, or an empty string when nothing matches. Because the helper lives in one test file, any other test that wants to locate a system tool would have to copy it. I want a single definition in the shared kq::test support, next to BinaryPath and TempDir, with a header comment saying it finds the program as a shell would, returns empty when absent, and is Linux only.

I am moving the body unchanged, not rewriting it, so callers keep the same behaviour, including treating an unset PATH as empty. Once it is gone from this file, the unistd.h and cstdlib includes here are no longer needed. The support source probably has to include them itself, which I still need to check. The existing call sites in this test should keep compiling through the shared header with no changes.